On Windows the program cannot find its manual beside the executable. Qt reports the program's path with '/' even on Windows, but the code that works out the program's directory searches for the platform's own separator. It finds none, so the program's folder is never searched for the manual. The program should find the manual next to itself however its path is spelled. The path-joining tests should also hold on Windows, where drive letters and backslashes apply, and not only on Unix-style paths.

ProgramDirectory today takes Desktop().ApplicationFilePath() as local 8-bit text and cuts it at the last kSeparator. On Windows that separator is presumably '\\', while Qt gives the program path with '/'. The search then finds nothing, and the function returns empty. I will let QFileInfo(program).absolutePath() cut off the file name instead, because it accepts either separator. I will keep the empty check and the kMaxPath bound, measured on the local 8-bit size as before. Normalising separators by hand would also work. It would repeat what Qt already does, though, and it could still miss mixed spellings.

The tests need two things. JoinPath's Separators test only covers Unix paths, so I will turn it into a table with a Windows branch. That branch covers "C:\\Program Files\\Ventrel", the root "C:\\", and the bare drive "C:", which must join to "C:ventrel.html" with no separator added. The empty directory case stays common to both platforms. This depends on JoinPath and EndsInSeparator treating '\\' right on Windows. EndsInSeparator checks only '/', so both probably need a look, because the "C:\\" case will fail otherwise.

A new ManualOpener test puts ventrel.html in a program folder. It then sets desktop.program both the way Qt spells it, with '/', and in native separators through QDir::toNativeSeparators. Each time it expects exactly one open, and that the opened path canonicalises to the manual. I compare canonical paths so that separator spelling and temp-dir symlinks do not break the comparison. I clear desktop.opened between cases. The test needs QFileInfo included.